Large payloads the page sends to the shell, such as big texts or images, currently have to travel inline in the command's JSON arguments, where they are copied several times and bloat the message. The page should be able to post those bytes separately, once, from its own origin only. The shell should then hand them to the command that asks for them, exactly once. How much waits unclaimed at a time should be bounded, and a new page should discard anything left over.

OneTimeTexts today runs only in one direction. The shell keeps texts under unguessable URLs, and the page fetches each one once through take, while clear drops them all. I want the reverse direction in the same object. It should hold an uploads_ map under the same mutex_, let clear empty it, and serve URLs under a separate upload prefix. I am not building a second store because the lifetime per page is the same, and so are the origin check and the one-shot semantics.

receive has to turn away any requester other than origin_, any URL without the prefix, and any URL with fewer than 32 characters after the prefix. It must not replace an address already in use, and it keeps a running upload_bytes_ total against kMaxWaitingUploadBytes. I write the bound as a subtraction so that it cannot overflow. claim moves the bytes out, erases the entry and subtracts its size.

The scheme handler still has to accept POSTs on the upload prefix and read the body up to that limit. Arguments also need a way to put detached texts back into their places. Tests should cover foreign origins, short addresses, replacement, claiming only once, the bound being freed by a claim, and the bound being freed by clear.